When a preallocated recording is cut off before its footer is written, the live-ingest test still expects the old failure text with frame counts ("its header declares N frames, ..."). The reader now reports a fixed sentence without counts, and this test must check for that sentence.

The test that kills a writer partway through a preallocated recording checks several things. It expects that fewer pictures are written than kRecording.nPictures. It expects the result to be incomplete and the plugin text to contain no "damaged". It then looks for "the recording ended without its footer: its header declares " followed by the declared frame count and "frames, ". The follower's failure path no longer builds that text. It now reports "the recording ended without its footer, short of the frames its header declares", with no numbers. It also counts the last whole block when that block's own table holds bytes, and lets that block's read decide whether its last picture is there. So a count in the message is probably no longer a stable thing to assert.

I still match a substring with find and not the whole plugin text, because the plugin probably wraps the reader's failure in text of its own. I keep the pluginText streamed into the failure output, so a mismatch shows what was actually reported. The other checks stay as they are. No "damaged" must appear. The frame count must stay at least c.nKillAfter minus 24, which confirms that a correct first part is still delivered. The reader-level tests in other files are being switched to the same fixed sentence, so all of them agree on the wording.